The headless test host runs renames exactly as the window does, but it keeps no record of them. The window now journals each run so that it can be undone. Tests need the host to journal its runs in the same way, into a chosen store, so that undo and history can be exercised without a window.

Right now HeadlessHost owns a RunController built on the list, and it sets no hook on it. So a run it drives never writes a journal. The window now calls setBeforeFirstRename with JournalHookOf pointing at its own RunJournalWriter, and it calls RunFinished when the summary shows. The host has to do the same. Otherwise a test of undo can't get a journal from a headless run. I'll add a setter that takes a writer the host does not own, keeps the pointer, and installs the hook. The test then picks the writer, and its store folder can point at a temporary directory instead of the default one.

If no writer is set, the pointer stays null and runs must work as before. So OnRenameSliceDone calls RunFinished only when the pointer isn't null, and it does so before m_run.finish(), because tally().renamedTotal() is read at that point. A test should set a writer on a temporary store, run a batch, and check two things: the journal is written before the first rename, and it is then marked finished with the renamed count.